A cable schedule has no way to carry its title block: the project name, document number and revision that a drawing sheet or printout needs. Users want to enter these from the File menu, undo the edit like any other change, and have them saved beside the schedule and read back on opening, without the CSV's own bytes changing. An unreadable file in that place must be left alone.

Today the window holds the model, proxy, view and undo stack. Saving writes the model's document and nothing else, and opening, both the direct path and finishLoading after a background load, resets undo, sets the file and warns of lookalike columns. Title data has no home. I'll put it in a separate ScheduleTitle object owned by the window and written to a sibling file beside the CSV. Putting it inside the CSV would break the promise that a saved schedule keeps its exact bytes. Changes go through title_->change(undo_, block) on the same undo stack, so an edit marks the window modified and undoing it clears that. The File menu gets a "Schedule Properties..." entry that opens the title block dialog and applies the result only if the user accepts.

Reading happens in a readTitle helper called from both open paths after setFile. If the sibling file exists but is not a title block, I catch the exception, tell the user it is kept as it is, and rely on ScheduleTitle not to overwrite it on save until the block is actually changed. That behaviour needs checking in its writeBeside. Saving calls writeBeside inside the same guarded block as the CSV write, so a failure there reports like any save error. The tests should pin down several things. Change, undo and redo should move the modified flag. Saving should leave the CSV bytes unchanged and create the ".title" file. Opening should read the block back without marking the window modified. A foreign file should produce exactly one message on opening and survive a save unchanged.